Reading a message whose chain of data blocks starts somewhere new in the file takes a small first read and then several more reads that double in size. The record already gives the message's size. Messages that lie in one run should come in with a single read, so that extraction makes fewer reads.

Today ChainWalk::blockAt refills the window at a missing block. If the read jumps away from the last one, it takes BlockReadAheadFirst bytes. If it continues near the last read, it takes twice the last run, capped at BlockReadAheadMax. For a larger message, each first read falls short and several growing reads follow. I want readMessage to accept an optional expectedSize (0 when unknown), defaulting so current callers keep working, and pass it into ChainWalk. On a far jump, I turn it into a block count by dividing by BlockTextSize and rounding up. I multiply that by BlockSize and clamp it between BlockReadAheadFirst and BlockReadAheadMax. I use the hint only there. The doubling when reads are near is already good for later blocks, and a wrong hint should cost only a read more or bytes read in vain. It should never change the text.

Edge cases: a size of 0 falls back to BlockReadAheadFirst. A huge or corrupt size is held down by the clamp, and the read is still cut to what is left of the file. The comment above blockAt needs rewording. Callers that decode records probably need to pass the record's size, which still needs a look. A test should check that the text is the same with a correct, a too-small, a too-large and a zero size. It should also check that a contiguous message within the cap is read in one refill.